The test for spells being learned and forgotten with their messages has an expectation wrapped differently from what the project's formatter produces. I want the file brought in line with the formatter's output so that formatting checks stay quiet and later diffs stay clean.

In spellsAreLearnedOnceAndForgottenWithTheirMessages, the EXPECT_EQ on messages.shown keeps the vector literal on the same line as messages.shown. It then breaks inside the braces, splitting the two strings "You have received the Fire knowledge." and "You have lost the Fire knowledge." across lines. The formatter, probably because of its column limit and argument-packing rules, instead puts messages.shown on the first line and the whole parenthesised vector on a continuation line. I take its output as it is rather than hand-tuning the layout, since hand-tuning would only be undone on the next formatting pass.

The change is whitespace only. The expected strings, their order and the assertion stay exactly as they are, so the test keeps pinning down the same two messages in the same sequence. No other code in this file needs to change. The same formatting pass probably touches neighbouring test files too, which I can handle alongside the equipment ownership work.